The trailing comments on the fields of the InterfaceAddress struct are misaligned. The name, index and flags comments start in a different column from the address and netmask comments. They should all line up in one column so the struct reads cleanly and matches the project's formatting.

InterfaceAddress holds five fields, each with a trailing comment. The three shorter declarations, name, index and flags, have their comments at one column. The two std::uint32_t declarations, address and netmask, are longer and push their comments further right. The block therefore looks ragged. This is probably what a formatter aligning consecutive trailing comments would produce, or it has drifted after the uint32_t fields were added. I pad the three shorter lines so their comments start in the same column as the address and netmask comments. I don't shorten the longer lines, because the std:: qualification and the types should stay as they are.

Only whitespace changes. The field names, types, default initializers and comment text all stay exactly the same, so layout and behaviour are untouched and no test is needed. It is still worth checking that the project's formatter accepts the result, so that a later formatting run doesn't undo it.